Two visual details of the card pages are fixed by hand inside the cards that need them, after the page is built. The IK card bolds its "Власник" frame title, and the OKD card levels the row-number labels in its tables. Page design should be able to state both: a frame with a bold title whose contents stay plain, and row labels that sit level with their fields. Then every card gets them consistently, without per-card code.

Right now the page builder puts every '@' label in a table cell at Qt::AlignBottom. That suits a caption above its column. It is wrong for a label that shares a row with its own field, such as a row number. The OKD card works around this in levelRowLabels, which walks every QGridLayout after setUpCard and compares the grid rows of each label and its field through the binder. The IK card has boldOwnerHeading, which finds the owner frame from Edit1's parent. It sets the group box font to bold and resets each direct child to normal weight, because a child widget inherits the frame's font. Both fixes are fragile and belong in the builder.

In fillTable I can decide the alignment from the row itself. If the current row's cells also contain the label's field name, the label stands beside its field and gets AlignLeft | AlignVCenter; otherwise it keeps AlignBottom. For the heading, PageBlock gets a boldHeading flag, and the builder applies it after filling either a table or a form. It must reset the children before bolding the box, in the same order as before. The IK page design sets the flag on its Edit1 block, and both workarounds and their includes go away. A test should check that the frame font is bold while a child font is normal weight, and that a row label is vertically centred while a column caption stays at the bottom.